When the board is resized, the left book column can end up drawn over the non-system book. This happens especially when the board is narrowed and then widened again. The area should always stay split into halves, with the column kept clear of the other book.

Today the event filter watches only pnZayLeft for Resize and calls pnZayLeftResize synchronously. That call happens inside the splitter's own layout pass. The sizes it sets are then overtaken when the splitter gives the non-system book its stale place, so the column gets painted across that book. There is a second gap: when the area grows, the column's width may not change at all, so no resize reaches pnZayLeft and the halves are never asked for. I plan to also filter Resize on pnZaySplitter and to queue the call to pnZayLeftResize instead of running it inline. That way the halving runs after the splitter has finished placing both books. Recomputing inside the filter would probably keep fighting the splitter's pass.

The test should pin down what is actually painted, not just what the splitter reports. That means checking that left's width equals area->sizes().at(0) and that left's right edge lies before the left edge of widget(1). Because the update is now queued, the initial check needs to process events first. The resize sequence should narrow the board until the column has to give way, then widen it again with repeated sizes. This covers the case where the area grows but the column does not.